The search-clock tests, the search-driver tests and the opening-book test all check log output the same way. Each one reads the shared log file, notes its length before the action, and then looks at what was added after that point. This breaks when other test processes write to the same log file at the same time. Foreign lines get mixed in, and an offset taken earlier can end up past or before the test's own output. Tests need to see only the lines they produced, so their assertions stay reliable under parallel runs and can even compare the whole log text exactly.

Today the clock and driver test files each have their own copies of `logSince` and `logSize`. They read `Main::LOG_FILE` whole and take a substring from a byte offset recorded before the action. In the clock tests, `logSince` calls `substr(offset)` directly. The driver tests guard against an offset past the end and fall back to the whole log. The opening-book test keeps the entire previous contents and asserts the new log is at least as long. All of these assume one file with one writer.

That assumption fails when several test processes share a working directory and write the log concurrently. Another process's lines can land between "before" and "after", so a test may pass or fail on text it did not produce. Truncation or rotation by someone else can also make the offset meaningless. The guard in the driver tests and the size assertion in the book test are symptoms of this. The `TimeCorrectionIsLoggedOnlyWhenNeeded` test compares the log text exactly against "" and "Time correction = -10000\n\n", and can only be right if nothing else writes there.

I can't redirect the log per test through the engine itself; it writes `Main::LOG_FILE` by name, which is probably a relative path. So the cleanest isolation is to change the process's current directory. I'll add a small RAII helper next to `SearchEngine` in the search fixture. Its constructor saves `std::filesystem::current_path()`, creates a `TempDir` and moves into it. Its destructor moves back. A `text()` method reads the log inside that temp directory. Because the directory is fresh, the whole file is exactly what the test logged since the watch began, and no offset bookkeeping is needed. I'll make it non-copyable, since copying would restore the directory twice. The helper lives in the shared fixture so all three test files use one implementation instead of duplicated ones.

There are edge cases. If nothing was logged, the file may not exist. `text()` then depends on how `readFile` treats a missing file, probably by returning an empty string, and I need to check that, because the time-correction test expects "" before anything is logged. The current directory is process-wide, so a test that starts worker threads must finish them inside the watch's lifetime. That holds here because `think()` returns before the checks. Any relative paths the test opens while the watch is active would also resolve inside the temp directory. The opening-book test passes a path built from its fixture's `dir`, and I need to confirm that path is absolute. Declaration order matters too. The watch must be constructed after anything that should log to the real location, and destroyed before `TempDir` removes its folder. The member order, `saved_` then `dir_`, gives that: the destructor body restores the path first, then `dir_` is destroyed.

Other files need updates as well. The fixture's source needs `main/Main.h` for `LOG_FILE`, and its header needs `<filesystem>` and `support/Process.h` for `TempDir`. The opening-book test must include the search fixture. With isolation in place, that test can tighten its check to an exact match on "Loading book FAILED\n\n" instead of a substring search. The clock and driver tests keep their `find` checks, but they now read the watch's `text()`.

The tests should pin down these points. Each watch sees only its own lines. An action that logs nothing leaves the text empty. Successive calls to `text()` grow as expected, as with the time-correction sequence. The existing expectations, such as "Depth 2 aborted\n", the absence of "timeLeft" in depth mode, and the exact book-failure message, should still pass when test processes run in parallel.